When a call to one of the maker's web services fails, the operator reads something like "500 - Web Service /modulos/ws/afil_iapos.php: el servidor respondió con el estado 500". A page path means nothing to them, and a bare status number says little. The message should name the service the way the operator knows it, such as "Consulta de afiliado (IAPOS)". For a server error it should explain the status and include what the server said.

Today `nombreWS` builds the name as "Web Service " followed by `paginaWS(servicio)`, so every message shows the path from `kPaginas`. When the number is out of range, `fncLlamaWS` hands a fixed "Web Service" to `web::fijaErrorWeb`. I want each page to carry an operator-facing name. I will keep the page and its name together in one table entry rather than in two parallel arrays that can drift apart, and put the range check in one place. The names have accents, so they need `fromUtf8`, while the paths can stay `fromLatin1`. An unknown number then gets a generic "Servicio web", and `fncLlamaWS` can pass that same name along with "no existe el servicio número %1".

The status wording is a separate matter. The expected text for 500 now reads "(error interno del servidor)" followed by the server's body. Where the status text is built, probably the shared web layer, still needs a look, and that code has to append the body. In the LlamaWS test, the 500 case must pin the full message: the code, the service name, the explained status and the body "Fatal error: base caída". The closed-connection case must check for "Consulta de afiliado (IAPOS): se interrumpió". The beneficiary tests also expect the new names instead of the path.